The broadcast test harness can only start the Linux relay build, so the Windows relay (run under Wine) cannot be exercised against the same end-to-end tests. Setting ORVANTA_RELAY_EXE should make the harness run that relay instead, optionally through ORVANTA_RELAY_LAUNCHER. Edge relays should keep using the native build, so that both builds are tested talking to each other.

Today ProgramPaths holds a single relay path. startRelayOn always launches paths_.relay with "--headless --config <ini>", where the ini path is a Linux path. A Windows executable cannot be run directly, and it cannot read that path either. I am adding a launcher word list and a flag saying the relay takes Windows paths. I am also adding an edge path, so edge relays can stay on the native build while the main relay is swapped out. WithRelayFromEnvironment fills these from the environment. When the executable ends in .exe and no launcher is given, it defaults to Wine's loader: wine64, then /usr/lib/wine/wine64, then plain wine. WinePath maps absolute paths onto Z:.

startRelayOn gets an `edge` flag and picks the executable from it. It only converts paths for the Windows relay. That relay also needs its own ARCHIVEDIR, because the shared Wine prefix profile would otherwise mix broadcasts from different tests. Line reading in Program::collect must strip the trailing CR that a Windows program writes. A test should check that WinePath produces backslashed Z: paths, and that edges still start the native relay.